When the program starts without a usable display (no DISPLAY set, or one that doesn't answer), it does not report that properly. Qt either aborts or fails silently, and the only fatal message it ever gives blames the window descriptions. Start-up should fail with a clear message, in the program's language, saying why no window can be shown, and send it somewhere the user can see it.

Right now Shell::startUp treats any failure of initToolkit as a broken window description. It prefixes m_fatal with "无法读取窗口描述：" before calling fail. initToolkit only builds the forms::Registry, so it never asks whether the backend can show anything at all. The Qt backend is gaining a check on the display before it creates a QApplication, and it records a reason when the display is unusable. That reason is exposed through Backend::unusableBecause, which is empty by default.

So initToolkit should ask m_backend->unusableBecause() first and store that text as m_fatal unchanged. The description prefix moves down to the registry-failure branch, and startUp passes m_fatal through without adding anything. This keeps each message accurate for its own cause. The unusable-backend case has to come before the registry build, because the fatal path then goes through showFatalError. That call prints to stderr when no application exists. Tests should pin down three things: the exact message for an unusable backend, with no description prefix; the prefixed message for a bad description; and that a backend with an empty reason still builds the registry.